The Qt window test that seeds broken stored options assumes the settings live in an INI file under XDG_CONFIG_HOME. If that variable is unset, or the platform keeps settings elsewhere or in another format, the seed lands in the wrong place and the test checks nothing real. It should seed and clean the same store the program reads, on any platform.

Today WindowStartsWithFreshOptionsOverBrokenStoredOnes builds the path as qEnvironmentVariable("XDG_CONFIG_HOME") plus "/Courtlog/Courtlog.conf" and writes raw INI text into it. That only matches where QSettings("Courtlog", "Courtlog") looks when the variable is set and the native format is an INI file. With an empty variable the path becomes "/Courtlog/Courtlog.conf", and on platforms with a registry or plist store the window never sees the broken values. The fresh options would then come from an empty store, and the test could pass without exercising the broken-value path. The cleanup, file.remove(), has the same blind spot. I'll let Qt own the location: open the QSettings store up front and set the four broken values through it. TieBreakWhen is 9, MatchInTreSet is "forse", DisabilitaParziale is an invalid QVariant, which the INI backend writes as @Invalid(), and SalvaOpzioniInUscita is an empty string. I'll only say "probably" about how other backends keep an invalid variant.

Ordering matters because the window writes through its own QSettings instance. I sync before constructing MainWindow so the values are on disk. After the window is destroyed I sync again so the stored object picks up what SalvaOpzioni_Click wrote. The assertions stay the same: TieBreakWhen reads back "1" and MatchInTreSet reads back "False". stored.clear() then empties the store for later tests, whatever the backend.